When the VXI-11 backend rejects a bad ONDRIX_VXI11_PORTMAPPER_PORT value, it writes the message straight to stderr. That bypasses the library's normal diagnostic output. The message should go through the same logging channel as other library diagnostics, so users can capture or suppress it consistently.

In visa_vxi11_backend_t::open, a failure of visa_vxi11_portmapper_port means the environment setting is not a port from 1 to 65535. In that case the code calls std::fprintf(stderr, ...) with the raw std::getenv value and returns VI_ERROR_RSRC_NFOUND. This is the only reason the file includes cstdio. Raw stderr output ignores whatever log routing the project has in visa_log, so the warning appears even when an application expects the library to stay quiet or to send diagnostics elsewhere.

I'll route the message through visa_log and build it as a std::string from the prefix plus the getenv result. This assumes visa_log takes a std::string, which I still need to check in visa_log.h. I'll also drop cstdio. Concatenating getenv's result is only safe if it is non-null. It probably is, since the validator fails on a set but malformed value, but I should confirm what visa_vxi11_portmapper_port does when the variable is unset. The returned status stays VI_ERROR_RSRC_NFOUND, and there is still no fallback to 111. A test should set an invalid port, capture the log, and check both the message and the status.